Switching to a track with a different sample rate or channel count than the one playing makes the player close and reopen the audio device, and that gap takes long enough to feel like a stall. Opening such a track should be about as quick as opening any other. Playback must still run in real time and at the right pitch. A mono track should come out centred on both speakers, and the wave display should show what is actually played. The equalizer and volume have to keep behaving as they do now, whatever the track's format.

Right now the renderer works at the track's own rate and channel count, and the player opens the device to match. `ensureDevice(rate, channels)` closes the device and opens a new one whenever the format differs from `deviceRate_`/`deviceChannels_`, and that reopen is where the time goes. The callback sizes frames by `deviceChannels_`, and mono output gets copied to both sides only for the wave display. I want the device fixed at one format, 16-bit stereo at 44.1 kHz, exposed as `Renderer::kOutputRate` and `kOutputChannels`. The player then opens it once and never compares formats again.

The renderer already has a resampling stage for varispeed through libsamplerate. So rather than add a second converter, I fold the rate change into that same ratio: track frames per output frame becomes the pitch factor times trackRate over the output rate. A 44.1 kHz track at normal speed still skips resampling entirely. The stages before `output()` keep the track's channel count. Only `output()` widens mono to stereo, and it does that with gains picked so a mono track gets no balance, just half the gain on each side. Because the equalizer runs after resampling, its filters have to be designed for the output rate. `equalizerBank()` builds them that way, so callers stop handing in the track rate.

There are edge cases to watch. `position()` must still count track frames, not output frames, so the heard counter has to advance by the conversion ratio. The wave buffer becomes output-shaped, which means the mono special case in `wave()` goes away. The player's init no longer opens a device up front, so `ensureDevice()` needs to cope with being called before init. It also keeps the fallback to the dummy driver.

For the renderer test, I feed a second of 1 kHz mono at 48 kHz through a small helper that writes into the ring in spans, then render 40000 output frames. The test checks that the position is close to 40000·48000/44100. It checks the two channels match sample for sample, and that the zero crossings still give 1 kHz at the output rate. With `volumeRight` at 0, the peak should be close to half of 10000. A flat equalizer built at the output rate must leave the output bit-identical. A playback test should also time opening a mono 48 kHz file right after an MP3, and confirm it plays in real time with a non-silent wave.